The audio we accept from the service, or from a file the user picks, goes straight to the framework's format readers. A file whose header describes something no real file has can send a reader through garbage: odd sample sizes, chunks or lists running past the end, impossible FLAC rates, MP3 intensity stereo. A compressed file claiming hours can tie up a worker long after the user quits. Such files should be refused before any reader touches them, with the caller's buffer untouched. Real WAV, AIFF, FLAC, Ogg Vorbis and MP3 files must keep decoding.

Today decodeAudioBytes rejects null data, empty input and anything over audioLimits::maxBytes. After that, withinLimits only judges the reader the framework builds: a sane rate, at least one frame, no more than maxSeconds of audio, and frames times channels within maxSamples. Everything before that point, the chunk walk and the parsing of COMM, fmt, MARK, COMT, LIST and FLAC stream info, runs inside the framework's readers on whatever the bytes say. The only format name the file knows today is the MP3 decoder's, "MP3 file", used to pick that decoder out.

That is the weakness. By the time withinLimits can see a reader, the reader has already walked the header. An AIFF declaring 0xFF7F-bit samples, a marker or comment count larger than its chunk, a WAV label shorter than its own header, or a FLAC stream-info block at 0 Hz or 1 MHz all reach reader code that was never meant for them. The MP3 decoder's tables do not cover intensity stereo. A FLAC file can also claim nineteen minutes or five hours in its frame count while holding half a second, and one big read sized from that claim allocates for the claim and holds the thread until it is done.

Patching each reader is not an option, since they belong to the framework. So I am adding a small inspector of my own, inspectAudioFile, in its own engine header. It walks the container the way a real file is laid out and returns the container kind plus an upper bound on frames, or none when something does not fit: RIFF and FORM lengths inside the data, every chunk inside its parent, only the bit depths real files use, FLAC rates in a plausible range in every stream-info block, MP3 frames checked for mode and counted so maxFrames reflects what the stream actually holds. decodeAudioBytes then asks for the reader by that container's name. That replaces the single MP3 constant with formatNameOf, so no reader ever gets a file the inspector has not approved.

Reading also has to change. readInPieces reads in pieces of 1 << 16 frames and grows the buffer only as audio arrives. Between pieces it checks requestsAborted from the request code and a sixty-second limit, and at the end it trims the buffer to what was read. A FLAC that claims nineteen minutes then decodes to its real 24000 frames, and quitting during a replace ends the worker at its next piece instead of waiting out the whole file. The five-hour claim should still be refused, since it is over maxSeconds before any reading starts. The output buffer must only be assigned on success, so every refusal leaves it exactly as the caller passed it.

There are edge cases to keep. An ID3 tag in front of a FLAC must be skipped, not refused. Junk between MP3 frames, which the decoder searches past, must still be inspected, so intensity stereo hidden after padding is caught. MPEG-2 frames are short enough that random data can contain false headers.

The tests pin these down. Every crafted header gives container none and a refused decode, with the seven-sample buffer unchanged. Real sox WAV, AIFF, FLAC and Ogg files, MP3 frames and FLAC after ID3 decode with the right container, and all but the MP3 frames with the right frame count. Inflated FLAC frame counts decode only what the data holds, and the MP3 maxFrames stays near the real frame count. A decode under an already thrown abort fails and leaves the buffer alone. Six hundred random MP3 streams must produce both refusals and decodes without the decoder leaving its tables, which is most useful under the address and undefined-behaviour sanitizers.